The main window shows the decoded report for a selected record, but not the record's raw bytes. Users want to see those bytes beneath the report and have them tied to the report lines. Choosing a line should mark its bytes, and choosing a byte should select the matching line, so decoding can be checked against the data.

Today the form's right-hand QSplitter holds two children: the report list, with stretch factor 1, and the remote group, with stretch factor 0. The splitter is a local in the CMainForm constructor and is never stored. I'm adding a bytes pane between the two. It gets stretch factor 0 like the remote group, so the report still takes the extra room. The header needs forward declarations for CBytesPane and QSplitter, a bytesPane() accessor, and a stored splitter that rightSplitter() exposes. Keeping the splitter lets other code, probably layout saving, reach it. That is cleaner than hunting for it through findChild. Children stay non-collapsible.

The view port has to gain setRecordBytes, highlightRecordBytes and selectReportLine and forward them through the accessor. selectReportLine blocks the list's signals so that picking a byte does not set off a bytes request again. A line at or past the count clears the selection. Tests should pin down the splitter order, the row clamping and the absence of feedback.